Print preview windows opened with frmPrintPreview::DisplayFile are not handled like other windows. They should count as loaded forms, so enough open previews make openers such as OpenContact refuse with "You must close some windows first". A preview closed by its user should leave the loaded forms and free its slot. Closing the main window should unload any open preview too, so no preview stays behind with nothing behind it.

The limit on open windows, and the unload that runs when the main window closes, both probably work from the Forms registry. The current preview from frmPrintPreview::DisplayFile is probably a plain top-level widget that never joins that registry. I still need to confirm this. If so, the preview escapes the "more than forty" check and stays open after the main window is gone. I could have openers count QApplication::topLevelWidgets, but that would also count message boxes and dialogs that are not forms. The better fix is for the preview to join Forms when DisplayFile shows it, like any other form, and to leave when it closes. Its cmdOK button should close it and schedule deletion, so the count drops at once and the object goes on the next deferred delete.

In the openers test I fill one slot for the main window and display forty previews. Forms::OfKind<frmPrintPreview> should report 40, and OpenContact should fail with the usual message. Clicking cmdOK on one preview and flushing DeferredDelete should null its QPointer. The count should drop to 39 and OpenContact should succeed again. In the main-window test, a visible preview must be gone from Forms::Contains once window->close() unloads the main window, and it must be deleted after posted events run. This checks that the main window's unload path reaches previews as well.